When the table is empty, the secure-point overlay covers the whole colour picture, because the highest "point" is just the table or noise. With nothing rising above the tolerance, the overlay should mark nothing, so an empty table does not look like a top surface.

Today DrawSecurePoints marks every depth pixel whose height is less than `tolerance` below `maxHeight`. On an empty table `maxHeight` is only noise, for example a few millimetres. That puts the whole table inside the band, and the entire frame gets painted in the secure colour. The fix is an early return when `maxHeight` is not at least `tolerance`. I write it as `!(maxHeight >= tolerance)` so that a NaN maximum also returns early instead of slipping through the comparison. I prefer this over tightening the per-pixel test, because the problem is a property of the whole frame, not of single pixels. It also costs nothing before the loop.

The header comment needs a sentence saying nothing is marked when `maxHeight` is below `tolerance`. In the tests, the reference implementation needs the same guard. The old "whole table passes" cases used a tolerance of 1 with a max of 0.02, so they would now mark nothing. I switch them to a raised height map at 0.02 and keep the tolerance at 0.003. A new test should pin down that a flat table with one 0.002 bump leaves the frame untouched.